Three start-up behaviours have no guarantee today. A window position saved on a larger screen can put the game window partly or wholly off the current screen, where the player cannot see the game or the boxes drawn over it. A start that fails after using a "don't ask" drawing-mode record can trap the player with the same failing mode on every start. Cancelling the start dialog must end the program cleanly: exit code 0, no window, no frame drawn, and the boot record untouched. I want all three to hold, with end-to-end tests that keep them holding.

The game tests already drive a full start through GameHarness. The existing test AskingForTheDrawingModeKeepsTheBootRecordsChoice checks how the boot record steers the drawing-mode question. Nothing yet covers where a saved window place lands, what a failed start does to the record, or what a cancelled start dialog leaves behind. I add those as whole-program tests. Each rule spans the window host, the start dialog and the boot record, so a unit test of any one part would miss how they meet.

For the window place, I write a cWindowPosition of 640 by 480 into user_data\Window.dat, start in window mode and read plat::GetWindowHost().ClientRectOnScreen(). The headless desktop is 1920 by 1080 with a work area 1040 high. A place at 100000,100000 has to come back with the whole client area inside the work area, at 1920−640 and 1040−480. A place at 1500,20 is only too far right, so x becomes 1920−640 and y stays 20. A place at 300,200 fits and must not move. Moving only the corner onto the screen is not enough; the whole 640 by 480 has to be visible. The fitting row shows that an in-range place is not recentred. I compare against the client-area corner, so I take the saved x,y to be where the client area starts. That probably holds only because the headless host adds no frame, and it is worth checking.

For the failed start, I save a cBootRecord with m_nMode 0 and m_bDontAsk 1, then delete data/WorldMap.dat so the start fails after the mode is taken. The failure shows a message box, answered "ok". Start must return false and the process must exit with 0. The drawing-mode question must not appear on this run, since the record said not to ask. Afterwards the reloaded record must keep m_nMode 0 with m_bDontAsk cleared, so the next start asks again. The same run without the deletion must leave m_bDontAsk at 1. Clearing the flag on every start would wrongly undo the player's choice. Forgetting the stored mode would throw away a choice that may still be right.

For cancel, the start dialog is answered "cancel", both with no Boot.dat and with one saved with m_nMode 0. Start must fail, WaitForExit must give 0, FramesPresented must be 0, and the window host must report that no window exists. Boot.dat must exist only if it existed before, with the same bytes as before. The dialog log must record "描画モード" with "result 0 (cancel)". This proves the dialog ran and was cancelled, rather than being skipped.

The cancel case interacts with the start dialog's placement. cStartDialog::Attach now places itself near the middle of the game window when host.Exists(), and that window is still hidden at that point. So the window probably exists, unshown, while the dialog is up. A cancel then has to destroy it, not just leave it hidden, for Exists() to read false. Cancel also must not fall through to saving the record the way Start does. Both parts of the exit path need a look.

Each case runs in a loop with SCOPED_TRACE naming the row, and each iteration makes a fresh GameHarness so the cases do not share files or a window.